Vector-form tables are meant to work from static constructors, but a table where some levels are left empty may not be fully filled in before such code runs. Then a lookup there can hand back an empty entry instead of the nearest lower form. Lookups should always give a usable form, even during static initialization.

Today the constexpr constructor of VectorForms copies the four pointers and then loops from level 1 upward, replacing each nullptr with the entry below it. Current() just indexes forms_ by CurrentVectorLevel(). The table is only safe from static constructors if the compiler actually constant-initializes it. A constructor that rewrites its own members in a loop is probably the part most likely to be treated as dynamic initialization by some compiler. In that case, an early caller sees zero-filled or unpatched slots and gets a null pointer. I'd rather not depend on that.

So I'll make the constructor a plain member initializer and resolve the fallback at lookup time. Current() starts at the current level and steps down while the slot is null. That costs a tiny loop per call, which is fine next to a vector routine. The loop relies on the plain form never being null; if it were, the index would run below zero, so the comment must say the plain form is required. Call sites shouldn't need changes. A test should check that with, for example, a null avx2 slot the avx2 level picks sse2, that the plain form is the floor, and that a lookup from a static constructor works.